The print worker has one thread that runs every request one after another: submissions, releases, outcome reads, cancels and the printer polls. A large document upload, which can be gigabytes, takes that thread for its whole length. While it runs, printers are not polled and another job cannot be cancelled or released. A long upload should hold up none of that. Polling and other jobs' requests should go on while a document is being sent.

Today PrintWorker has a single thread_, which owns one PrintSystem because libcups keeps its state per thread. Every request goes into one tasks_ deque as a pair of job id and task. The job id is filled in only for submissions so that stop_submission can find a submission that has not started, and it is empty for release, read_outcome, unsubscribe and follow. The task that runs system.submit streams the whole document, and during that time the loop runs nothing else. The cause is that uploads and control share one queue and one connection.

I'll add a second thread, upload_thread_. It gets its own PrintSystem and so its own connection, and it drains a separate uploads_ deque with run_uploads. Sharing the control thread's PrintSystem across threads isn't possible because of libcups' per-thread state. submit creates the thread under mutex_ the first time something is submitted, so a worker that never prints doesn't pay for it. Since only uploads carry a job id, tasks_ becomes a plain deque of Task and enqueue drops its job-id argument. stop_submission then scans uploads_ instead of tasks_, and it still checks submitting_ and stop_submit_ as before. The destructor joins upload_thread_ only if it is joinable. run_uploads has to watch stopping_ and wait on the same wake_ condition variable. Uploads still run one at a time, so submitting_ keeps a single meaning.

The fake scheduler needs an `uploading` hook that runs without the lock while the document goes, and a printer_lists count. The test starts a first job and waits for its release, then blocks a second job inside its upload. While that upload is blocked, the test checks that cancelling "first" still succeeds, that printers get listed again, and that "big" reaches printing once the upload is let go.